The form already ignores keys while the explorer is busy, but the toolbar's command shortcuts (cut, copy, paste, delete, rename, refresh and the like) still fire then. A keystroke during a long operation can start a second command mid-work. Tool shortcuts should be ignored whenever the explorer is busy, just like the form's own keys.

The explorer window builds a BandsBinder over form.atvExplorer. The binder now turns tools into shortcut actions, including standard keys such as Ctrl+C and F5, whatever shortcut text the model gives the tool. Those actions take the keystroke before the form's own key handling sees it, so the form's rule of ignoring keys while busy never applies to them. The busy state belongs to the explorer catalogue, not to the binder. So rather than teach the binder about catalogues, I give it a callback member, acceptsKeys, and set it from ExplorerWindow. The callback returns true when explorer_.catalogue() is null, meaning there is nothing to be busy with, or when the catalogue's Busy() is false.

The binder still has to check acceptsKeys before it triggers a shortcut action. It should probably treat an unset callback as accepting. A test should confirm that a shortcut does nothing while the catalogue reports busy, works once it is idle, and works when there is no catalogue at all.